Two places in the hash table code, inserting an item under a freshly copied key and linking an item under a borrowed key, repeat the same steps to hook an item into the table. These steps are setting the key and owner, pushing onto the bucket chain when buckets exist, appending to the insertion order and counting the item. The duplication invites the two paths to drift apart. It should be written once so both paths link items identically, with no change in behaviour.

Right now insert_new grows the table, takes the item out of wherever it was, frees its old key, and then sets it->key to the copy and it->ht to the table. If ht->capacity is above zero, it prepends the item to the chain of the bucket picked by bucket_of. Then it appends it->ait to ht->order and increments ht->items. link_borrowed does exactly the same, except that the key is the caller's const string cast to char*, which is never freed because that table is not cleaned. The only real difference between the two is where the key comes from.

I'll pull the shared steps into one helper. It takes the table, a key the item keeps as its own, and the item. Its preconditions are that no other item has that key and that the buckets have room. Insert_new already ensures room by calling grow first. For link_borrowed the caller has to ensure it, and I'm leaving that as it is today. The capacity-zero case has to stay handled: with no buckets, the item only goes into the order list and the count. I won't move grow or the take/free into the helper, because the borrowed path does neither, and giving it a flag would only add back the branching I'm trying to remove.

Nothing outside these two functions should need to change. The tests should check that both paths leave the same state: the item is findable by key, iteration order is insertion order, the item count goes up, and a table with zero capacity still records order and count.